A production line needs its station set up by a supervisor and left as set. Today an operator can pick any profile, firmware, report or fixture list in the station window, and nothing checks that the profile file is the one the supervisor chose. I want the station to open from a supervisor's INI file. The file gives the profile and its SHA-256, the command list, the firmware, the report, the station name and the fixtures. Everything the file gives should show on screen read-only. Start should refuse a profile whose contents no longer match the hash. The current setup should also be savable back to such a file.

The StationWindow header has choosers for the profile, the command list and the report, and add and remove buttons for fixtures. All of them stay editable when not running. The window keeps the profile path, the run copy and the command list, but it has nothing that names a required profile by content and no station name to put in the runs' database rows. I plan to add loadSetup and saveSetup, each returning false with a reason. They read and write a [station] group, and a key that is left out leaves its field as it is. A lockField helper disables what the setup supplies. The locks need widgets that tests and scripts can find, so the choose-profile button, the firmware and report edits and the add-fixture button get object names.

Two new members hold state. m_lockedSha holds the setup's profileSha256, and start() compares m_profileSha against it after the existing refusals, naming both hashes. I do the check at Start rather than at load because the file can change after the setup is loaded. m_stationName flows into childArguments, which gains a field and passes --station-name only when it is non-empty. The --station option help in main needs to say it accepts a setup file. A save button goes in the controls row and reports failure in m_totals.

The test should pin down several things. Relative paths in the setup resolve against the current directory. Two fixtures parse from PORT@BAUD;…, and comments are ignored. The locked widgets end up disabled. Start runs at once with a matching hash and is refused after the profile is edited. Saving writes the same keys back.